Roll calls only notice a stale 学生课表 when a student's lesson has vanished from the class timetable slot. Other class-timetable changes made after the export go unnoticed. Showing, printing and writing roll calls, and exporting the week's attendance sheet, should refuse whenever the student timetables no longer match the class timetables.

Today `RollCall::lessonsNotHeld` walks the rows of one roll call. It skips 无课 and anything starting with 自习, and asks `heldBy` whether the home class's timetable, or the class after the dot, still holds that course in the slot. So it only looks one way: it flags a lesson that is gone. It cannot see a lesson that still exists in the class timetables but should now put the student somewhere else. Self-study is never checked at all. The week export repeats this row by row through the whole-week `lessonsNotHeld` wrapper, and only after the whole week has been built.

I'll replace this with one check that compares the stored student week against a fresh reading of the class timetables, in both directions, over all `DaysPerWeek` × `PeriodsPerDay` slots. I'll put it in its own module so the rolls and the sheets share it. Then `lessonsNotHeld`, its heading and refusal helpers, `heldBy` and the week wrapper can all go. In the window, `showRollCall` still fills the grid so the clerk can see what the old table says, and then warns. `gridIsCurrent` and `exportWholeWeek` refuse through the same helper, and the export checks before it assembles the week. The check may return a message with no lines, and that needs a plain message rather than a list. The test should show that a freshly exported table passes, and that each later timetable change is flagged in exactly the slots where the week really differs.